The terminal program tablora-cli links and loads Qt. It does so only because the render command paints tables into a PNG inside the same process. Every text and JSON command therefore needs the Qt libraries present, even though none of them draw anything.

The terminal program should load no Qt at all. The render command should still work the same way from the user's side: the same arguments, the same usage errors (code 2) checked up front, the same per-season error messages, and the same exit codes. The painting should be done by a separate render program installed beside it. If that program is missing, render should fail with code 1 and say "tablora-render がありません".

Today `Render` in the CLI parses its options into a `TRenderRequest` and keeps the season path aside. It loads the season through the file-local `Load`, which fills a private `TSeason` struct holding two `unique_ptr`s. It then calls `RenderView` directly with the pennant, the fight, the request and the path. That direct call is what ties the terminal binary to Qt. `RenderView` builds a `QGuiApplication`, reads the program's settings and draws images.

I want render split out into its own program. The CLI keeps the argument parsing, so that a missing `--view`, `--index` or `--out`, or a bad view name, still ends in a `TUsageError` and code 2 before anything is launched. After parsing, it hands the request on through `RunRender(args, request, err)`. In the render program, `RunRender` loads the season itself and calls `RenderView`. On the CLI side it probably has to launch the render program with the original arguments and pass its exit code back. That is why `args` travels along even though the render side ignores it. That launching code still needs writing, and it needs a look where the binaries are built.

Both programs must load a season and report a failure in exactly the same way, with "tablora-cli: path: reason". So I move the loader out of the anonymous namespace as `LoadCliSeason`, returning a `TCliSeason` declared in a shared header. I keep `TSeason` as an alias so the many existing call sites of `Load` stay untouched. I define the constructor, move constructor and destructor of `TCliSeason` out of line. The header then only needs forward declarations of `TPennant` and `TFight`, and the `unique_ptr` deleters are created where those types are complete.

The season path now goes into the request as `request.Season` instead of being a separate `seasonPath` argument. That way a single value crosses the program boundary, and `RenderView` can name the file in its "地区 N はありません" and "チーム N はありません" messages. The emptiness check in the CLI uses `request.Season` too.

Separately, `JsonTeam` currently packs seven loose home fields and seven loose visitor fields of `TTmRec` into a local `TSide`. The team record probably now groups them as `Home` and `Visitor` of type `TSideRecord`. I pass those records straight through and drop `TSide`. The JSON keys and their order stay as they are. Any other readers of the old flat fields should be checked.

The test should run the built binary. `ldd` on tablora-cli must exit 0 and list nothing containing "Qt". When the render program is built, rendering standings index 0 must write a file whose bytes 1 to 3 are "PNG". An out-of-range district such as 7 must give code 1 and the "地区 7 はありません" message, which shows the render program's answer comes back through. When it is not built, render must give code 1 and "tablora-render がありません". In both builds, `--view table` must still give 2, which proves arguments are checked before the render program is sought.